When an A/B session is interrupted by ^C, a CI timeout, or a hangup, it should end the way it does when a side fails: both sides stopped and the session's own output folder removed. That way nothing is left running and no half-written results are left behind.

Right now `Lockstep::pump_until_waiting` loops on `poll` over both sides' fds with a 1000 ms timeout. An `EINTR` is tolerated and the loop just continues. A signal either kills the process with the default action, skipping whatever cleanup the session does on `SideFailure`, or it is absorbed by the loop. Either way the session's exit and the state of the sides are not the ones a failing side would produce. I'll have `run_ab_session` install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. The heavy work stays out of the handler.

After each `poll` returns, I check `session_interrupted` before doing anything else. If it is set, I throw `SideFailure` with a message that names the signal via `strsignal`. That reuses the existing failure path, including `SessionFolder` cleanup, instead of duplicating it. The check has to come before the `ready < 0` test, so that an `EINTR` caused by our own signal isn't reported as "cannot be listened to". The worst-case latency is one poll timeout. The header declares the flag `extern` and pulls in `<csignal>`. A test should send SIGINT mid-session and check the message, that both sides stop, and that the folder is gone.